Comparing two large folder trees holds far too much memory in the finished report. Every file that is in sync or changed keeps three full filesystem paths, each made of several heap allocations, so a tree with many files has a report that is dominated by path overhead. The report should keep each pair's relative, left and right paths in a compact form. Paths must read back exactly as before, including non-ASCII names on Windows. Sizes and pair contents must not change.

Right now, once pairing is done, compare_folders builds each SyncedPair and ChangedPair on the pool inside parallel_for. It makes an fs::path from a.relative() and moves a.path and b.path out of the entries. The old comment says what this costs: each pair makes three path objects, each with several allocations. A report can hold a pair for every file of a large tree, so that overhead grows with the file count. The pair structs are switching to PathText, a compact text of one block each, so this loop has to build PathText values instead.

Because the entries are no longer gutted, a and b can become const references. Nothing takes anything from them any more; each path is built from the entry's text. I'll add a small helper, report_path, that turns listing text into PathText. On POSIX the native bytes pass straight through. On Windows the listing text is UTF-8, and I route it through fs::path first, the same way the old fs::path conversion did, so non-ASCII names keep their meaning. Whether PathText's constructors behave like this on both platforms still needs a check. The sync/changed counting and slot indexing stay as they are.

Other code that reads relative, left_path or right_path as fs::path (rendering, sorting, tests) probably needs adjusting and needs a look. A test should compare trees with synced and changed files, including non-ASCII names, and assert that all three paths and the sizes match the expected values exactly.